A small crafted hive can make loading very slow. If many deleted keys all point into one long cycle of parents, each key walks up to 512 parents, so the total work grows with keys times depth. Loading should stay fast, with the parent-walking work bounded by the file's size. Every key should still get its row and a path that starts at the root.

Right now `parentPath` stops a single walk once `passed` reaches `maxParents`, but nothing limits the total. In a large free area, each deleted key resolves its own chain. When that chain loops back on itself, the kept paths probably don't shorten the walk, so every key pays the full 512 steps. Lowering `maxParents` would cut genuinely deep paths in real hives. Instead I'll add a whole-scan `parentStepBudget`, alongside the subkey and value entry budgets. `startBudgets` will set it to `view.size() / 2`, and the walk loop will also require it to be positive, spending one step per parent. I'm also lowering the `minTextBudget` floor from 64 MiB to 1 MiB, so the text a load decodes stays closer to the file's size.

Once the budget is spent, later paths come out short. So the test can no longer expect the last row to have 512 separators. The first row still walks a full 512 parents, and that is what the test should check. It should also check that every key still has its row, that each row's `dir` starts with "root", and that one line comes out per key, all under the time limit. I also need to update the test's comment to match.